When the HUD asks the main window to open or discard a share, the request is emitted to every listener at once. If the main page is still loading or has just reloaded, it is not listening yet and the request is silently lost. The user's click then does nothing. Requests bound for the main page should wait until the page can hear them, and then arrive.

Today `emit_through_main` makes sure the main window exists and then calls `app.emit` with the event and payload. That is a broadcast to whoever is listening right now. If the main page is mid-load or was reloaded between the HUD's action and the emit, nobody on the page hears it. Besides "main window missing", the other failure we report is an emit error, labelled with a `context` prefix such as "emit open-share-in-main: ". The window existing does not mean the page is ready, and that gap is the bug.

I'll route the event through `lib::send_to_main_page` instead. It holds the message until the page announces it is ready, which is the same path the tray, deeplinks and captures are moving to. Because the send is fire-and-forget, the emit error case goes away. The `context` parameter becomes pointless, so both callers drop their prefix strings. The header comments must also stop promising the "emit ...: " errors. The "main window missing" failure and `show_main` running first in `open_mivo_in_main_sync` stay as they are. Per-call tests here would need a page that listens late. The shared holding behaviour is better pinned in the main-window test: events sent before the page's ready signal should arrive only afterwards, and in order.